Axis attributes are the one style group still written out field by field, both in the style macro text and in the document archive. The legend, page, buffer style and error bar groups already come from shared field tables, so their file keys, macro commands and readings cannot drift apart. The axis code can, and nothing checks that every axis field survives saving and reloading or writing and replaying the style text. Axis settings should go through the same shared description. The written style text should stay the same, and a test should prove that every axis field comes back through both paths.

Today writeAxis spells out about fifty l.add calls by hand. It has its own helpers for the scale texts: scaleNumber and scaleInteger write the command with only the axis number when the text is empty, and otherwise the parsed number as quoted text. An optionalText lambda does the same for the clearable texts, and rgba handles the colours. The archive encode and decode for AxisSettings are hand-written key lists too. Every other group goes through the StyleField tables with writeField, forEachCommand, encodeFields and decodeFields, so moving axes onto that path removes the last place where a field can be added in one spot and forgotten in another.

writeField cannot take axis rows yet, because it knows nothing of QString fields. I am adding the Text, ClearableText, ScaleNumber and ScaleInteger lines, and the readings that go with them, to the field description. writeField then has to produce the same output the helpers gave. Text is always written, even when empty. The other three write the bare command when the text is empty, which clears it when read back. ScaleNumber writes text(num(doubleValueOf(value))). ScaleInteger truncates and writes an empty text when the value is not finite or not below 2147483647 in size.

The empty case is why writeField needs an explicit "written" flag. Its old test, that parts grew beyond before, would drop a bare clearing command, because such a line adds nothing after the axis number. So each branch now says whether its line kind is one it writes. The arithmetic branch sets the flag back to false when no line kind matches, and that also covers WhenOn with a zero value, as the size check did. The colour branch already places the after parts before the alpha, so it returns early, and the shared "parts << after" at the end of the lambda cannot append them twice. With that, rgba has no callers left and goes.

writeAxis then lists its commands in the present order and hands each row to writeField with {a} as the leading part. Keeping that order keeps the written text the same. The labels map and the "setaxis" switch are Odd rows. "setaxis" is written elsewhere for all four axes together, so it is skipped here. alabel goes to a small writeLabels that keeps the aclearlabels line and the sorted key order, so one document always gives one text. The font rows go through writeField's existing empty-family handling. I still need to check that this gives the same result as the old habit of leaving the line out.

In the archive, encode becomes a single encodeFields call with a key function that adds the axis index, and decode calls decodeFields before its layout-specific fixes. The axis table's words must match the existing file keys exactly, including the odd one, "textoffsetfromframe" for textoffwindow, or older files will lose that value. The fits check must also accept QString with the new readings and lines, so that a badly paired row fails at compile time.

The test should run checkTable over StyleField::axis. change() needs a QString case that sets "12", a value that parses as both number and integer, and a fallback that inserts a label into the map. The axis to use is the top axis, AxisX2, which a new document hides. So showEverything must switch it on, or its lines would not be written and the check would prove nothing.